When the main window is narrow, or the display is scaled up, the formatting toolbar's lists are laid out at fixed positions. The ones that don't fit run past the toolbar's right edge, where they are cut off or cannot be reached. At 144 dpi in a 700-pixel window, none of them fit. Every list should stay usable however narrow the window is. A list that cannot be shown whole should be offered another way, working exactly as the list does, and keyboard users should still be able to reach it. A wide window should look as it does today.

Today the toolbar creates its buttons at fixed scaled positions in OnCreate. CreateCombos then moves the font, size and line-spacing lists to fixed offsets, beginning at ScaleX(384) + 5. Nothing in that layout looks at the client width. At 144 dpi every scaled offset grows by half while the window stays 700 pixels wide, so the lists slide past the right edge. The existing colour-list test only checks that each list starts after the previous one and stays within the bar's bottom. It never checks the right edge, so the overflow has gone unnoticed.

There are a few other ways to handle this. I could shrink the lists, but a font list a few pixels wide is useless. I could wrap them onto a second row, but that changes the toolbar's height and the editor layout beneath it. The approach I'm taking is an Arrange pass driven by the client width. It shows each list in row order only while it fits whole, and puts an overflow button at the end of the row when something is left over. That button's menu names each hidden list ("Font", "Size", "Line spacing", "Text colour", "Highlight") and offers its entries. A list is either wholly visible or hidden, never clipped. The button must also sit inside the bar. A wide window shows no button, so nothing changes there.

The menu has to be testable without a modal popup loop. So I'll split filling the menu from running it. FillOverflowMenu puts the items into a given menu and returns the choices it made. RunOverflowChoice applies a choice exactly as the list would. For the font, size and spacing lists that means sending their command. For the colour lists it means the command each entry carries, probably one of the IDM_COLOR_* ids.

Keyboard reach has to follow the layout. Tab and Shift+Tab in the main window used to walk the five combos sorted by their screen position, which would land on hidden windows. I'll have the toolbar report its focus stops: the lists that are shown plus the overflow button when it is visible, last in the order. CycleToolbarFocus walks those stops. CycleFocus uses the first one as the toolbar's pane, which is the overflow button alone when no list fits, and treats focus anywhere in the toolbar as being in that pane. Enter on the overflow button clicks it, the same as Space.

The main-window test should pin down three cases. At 96 dpi and 700 pixels, exactly the first three lists are visible and within the bar. The button is visible and within the bar, it is the last focus stop, and the menu reads "Text colour", "Highlight". At 144 dpi and 700 pixels no list is shown, and all five names appear in the menu. At 96 dpi and 1000 pixels all five are shown, there is no button, there is one stop per list, and the menu is empty. Whenever a menu exists, the test selects text in the ideas card and runs the red choice. The selection should then be RGB(255, 0, 0), which proves the menu does what the list does.

Each case starts its own window with its own card file and tears it down with window.reset() and guitest::DrainQuit() before the next one. That is why the test needs the harness header. It also needs QPopupMenu from qmenu.h and std::find_if from <algorithm>. A separate keyboard test covers Tab and F6 over the shown lists and the overflow button at both scales.